Today orvella-server refuses to start when its configuration holds a key or section it doesn't recognise. That blocks rolling out a newer config to an older server, or keeping a stray entry during a migration. Operators want an opt-in, `--lenient`, that only warns about such entries and lets the server start.

Right now parseCommandLine walks the arguments and recognises --config, --listen, --check-config, --help/-h and --version. It fills a CommandLine struct. Nothing on the command line says how strict the configuration check is. The refusal on unknown keys and sections lives in the config loading, which I still need to look at. Refusing stays the default, since it catches typos. The relaxed mode should be a plain boolean switch next to checkConfig, not a value option or a config key. A config key would have to be read by the very parser that rejects unknown keys.

So I add a lenient field to CommandLine, default false, and a usage line and help entry under the same column layout. The config loader then has to take this flag and warn instead of failing. --check-config probably ought to honour it too. Tests should check that --lenient sets the field, that it is false when absent, and that it combines with other options.